ITF-14 symbols rendered without bearers (border width zero) still get a thin line above and below the bars in PostScript and PDF output, because a zero-width bar is stroked as a hairline. A symbol with no bearers asked for should have no line at all, in every output format.

Right now borderBarsOf turns on horizontal bars whenever BARCODE_BIND or BARCODE_BOX is set, and vertical bars whenever BARCODE_BOX is set. It does not look at symbol.border_width when setting them. So when a border of zero is asked for, the bars still exist with thickness 0. PostScript and PDF stroke a zero-width line as a device hairline instead of skipping it. That is the stray line above an ITF-14 with no bearers. The fix belongs here and not in each writer. A bar with no width means no bar, so both flags should also require border_width > 0. The thickness and the frame offset can stay as they are. With box set and width zero, frame is already 0. With bind only, thickness is 0 anyway.

The ITF-14 bearer test in every format allows a one-row slack when counting dark rows above the bars. For the zero-bearer case that slack hides the hairline, so the tolerance has to be exactly 0 there. The top row of the marks must then be the bars' own. I should probably also check that the raster writers and anything else reading these flags still behave the same.